Several places each call the seven-argument CalendarFromEpoch, truncate the float seconds by hand, and keep their own little calendar struct. The trace-header builder has a private Clock with its own truncation helper. The plot code has a nearly identical Clock. The duration and trace-start code repeat the same steps. One call site even rounds where the others truncate. The same breakdown of an epoch into date and time should live in one shared place, with one rule for seconds (cut toward zero), so the copies cannot drift apart.

In this file the anonymous-namespace Clock holds int32 date fields and a float seconds. Its wholeSeconds() truncates with std::trunc. ClockOf fills it through the long CalendarFromEpoch overload, and the date fields stay zero when no date can be placed. BuildTraceHeader prints begin and length with that truncated second. The plot and engine code each do the same dance. ShiftedBy uses lround instead, which only gives the same result because its input is whole seconds.

I'll give the calendar module a CalendarFromEpoch overload that fills platform::CalendarFields, already truncating seconds toward zero, plus a matching EpochFromCalendar. CalendarFields now sits in its own header. That header includes default member values (year 2000, day 1) that its users rely on. Because of that, ClockOf here must brace-initialise all six fields to zero explicitly, keeping the "date stays zero" behaviour when the conversion fails. Otherwise a header for an unplaceable start would suddenly print 01/01/2000.

I'll replace the struct with CalendarFromEpoch rather than keep a local Clock wrapper around it. A wrapper would leave the truncation rule defined twice. The printf arguments become begin.second and length.second, already integers.

Elsewhere, TraceStart becomes an alias, plot's Clock becomes an alias, and DurationClockOf and ShiftedBy use the new overload. The leap-year helpers probably move alongside the type, so their callers need checking. A test should pin down truncation toward zero: -0.5 gives 23:59:59 the day before, and 3599.5 gives 00:59:59. It should also cover the pre-year-1 case, where only a negative time of day is written and -58.25 becomes -58 while the date fields keep their prior values. Finally, it should check one EpochFromCalendar round value.